At start-up the program builds the name-day search, the all-records list and the search-options window, although the first frame shows none of them. That is needless start-up work. They should be made only when first asked for, then kept for the rest of the run.

Right now main calls vytvorForm2, vytvorForm14 and vytvorForm34 right after the main window is set up, before it clears programotevren. Every later caller relies on these globals having been made. The Form34 callers (the N41 command, the search dialog's Button4Click, the all-records list's Label3Click) all guard with "if (Form34)". So if the window were never made, those commands would quietly do nothing. Dropping the start-up calls alone would therefore break those commands.

The plan is to have each creator return the existing window, or build it the first time it is called. Callers then go through vytvorForm34(...)->exec() instead of testing the global. The main window passes itself as parent. The dialogs pass parentWidget() and fall back to themselves, which probably means the main window in practice. The Form2 and Form14 users, such as Zobrazitvechnajmna1Click, still need a look so they too make their window through the creator and never read a null global. I also need to update the header comments that say these windows live for the whole run. The options window is created once and reused, so a box ticked and left with "Zrušit" still applies, as before. A test should check that the first request builds the window and that a second request returns the same instance with its boxes kept. It should also check that nothing is built before first use.